When a download from the Zerozavu Zuraz+ goes wrong, whether from invalid data, a lost serial link, cancellation or a failed save, every byte already received is lost. The user gets an error and nothing more, so there is nothing left to inspect or to send in with a report. The received bytes should be kept on disk, and the error message should end with a line saying where they are. The downloading page also shows no progress during a long transfer. It should count the bytes received and, once the count is known, which test of how many is coming in.

The wizard runs the session in Converse: it creates a TDownloadSession over the serial stream and the data set, starts it, and waits in a local event loop until Ended arrives. ShowResult then chooses what to show based on result.End. ReportInvalidData and ReportLinkLost pass their text straight to ShowMessage. Nothing in the result says where the raw bytes went, so a failed download leaves the user with nothing. DownloadStarted only resets CancelDownloadRequested and switches to the downloading page, and the label on that page is never updated.

I am handling the keeping itself in the session and a shared helper: the session gets a KeepFolder, and its result carries KeptFile and KeepError. The command-line tool needs the same wording, and KeptDownloadLine already builds the sentence from the file and the error. I reuse that instead of formatting the sentence again here. Converse clears KeptFile and KeepError before every run so a second attempt does not report the first attempt's file, and it sets m_session->KeepFolder from KeptDownloadsFolder(). ShowResult copies both fields from the result into the wizard's public members before it looks at the end kind. That way whichever report runs next can reach them, and a caller can read them afterwards. WithKeptFile adds the line after a blank line, and only when KeptDownloadLine returns something. A clean download therefore keeps its old message text. I considered passing the result into each Report method, but ReportInvalidData has a default argument and other callers, so keeping the state on the wizard disturbs less code. I still need to check whether the cancelled and no-data paths in ShowResult should get the line too. The console tool adds it there.

For progress, the wizard overrides ProgressChanged and sets lProgress only while tsDownloading is the current page. That way a late update arriving after a page change does not write into a hidden label. DownloadStarted clears the label so the previous run's numbers do not show. ProgressText is static and public so it can be tested without a live session. It formats the byte count with QLocale, and adds "test X of Y" only when RecordCount is not negative. A negative count probably means the header has not arrived yet.

The command-line tool gets the same folder and appends the kept line to each failure except deFailed, which it rethrows. After a successful save it calls MarkKeptDownloadSaved, so a good download is probably not left looking like an orphan.

The tests should check that the invalid-data message keeps its exact old text, followed by a blank line and then "The bytes received are kept in \"…\"." with a path in the kept folder and a non-empty file. Session tests should check what ends up in the keep folder for each kind of end. The prompt test's fixed 150 ms wait gets replaced by a condition on BytesReceived and Discarding.